The backup tests build their own temporary start folder and data file. The tests reach into that helper's members directly: the temporary directory object, the start folder string and the data file string. Other tests now share a common test data file helper, so this second, hand-rolled copy of the same setup is redundant. It can also drift from the shared one in how the schema is registered, how the start folder is set and how the database is closed. I want the backup tests to rest on the shared helper, with every test keeping exactly the same checks and meaning.

Today `BackupFolder` is a plain struct. It owns a `QTemporaryDir tmp` and public `start` and `dataFile` strings, and its constructor creates the folder, calls `registerSchema`, opens `mainDatabase` and calls `setStartFolder` itself. Its destructor closes the database. The tests read these members directly. They use `folder.tmp.path()` for the whole temporary area, `folder.tmp.filePath(...)` for folders like "one" and "two" that sit beside the start folder, `folder.start` for the start folder, and `folder.dataFile` for the data file. All of this duplicates what a shared test data file helper does. The header also still includes the schema from its old location rather than `core/db/schema.h`.

I will make `BackupFolder` derive from `TestDataFile`, constructed with the given name and `Folder::Named`. It keeps only what is specific to backups: filling the tables with `fill(noiseBytes)`, committing, and the `file(name)` shortcut, which becomes `filePath(name)`. The open check stays a `qFatal`, now guarded by `isOpen()`. Schema registration, setting the start folder and closing the database probably move into the base class. I still need to look at `TestDataFile` to confirm that it registers the schema, sets the start folder and closes `mainDatabase` on destruction, because the explicit destructor goes away.

The members turn into accessors, so every use has to change:
- `folder.dataFile` becomes `folder.dataFile()`.
- `folder.start` becomes `folder.path()`.
- `folder.tmp.path()` becomes `folder.temporaryFolder()`.
- `folder.tmp.filePath(x)` becomes `folder.outside(x)`.

That last mapping matters. Paths like "one", "two", "missing/x.zbf" and the needed-file targets were deliberately placed beside the start folder, not inside it. Using `filePath` there would silently move them into the start folder and change what the tests exercise. `outside` is the name I expect to mean "in the temporary area, next to the start folder", and I should check that it keeps that meaning.

I could expose the base's temporary directory object instead and keep `tmp` working. That would keep callers tied to the layout and defeat the point of sharing the helper, so accessors it is. The same rewrite reaches the other backup test files, which use `folder.start`, `folder.dataFile` and `folder.tmp.filePath`, and likewise `MainWindowRun`.

There are some edge cases to preserve:
- The needed-file test snapshots every file under the temporary folder before and after. `temporaryFolder()` must therefore still cover both the start folder and the siblings, so that writing a forbidden target anywhere is caught.
- The hard-link case calls `::link` with `dataFile()`. It simply gets longer and is wrapped.
- The chooser expectation compares against the start folder followed by "/Quote". It keeps that form, only through `path()`.
- `QDir::setCurrent(folder.path())` in the shell test must still point at the start folder.
- A non-default name passed to `BackupFolder` must still yield a start folder and a data file of that name, which `Folder::Named` is presumably for.

No new test is needed. The existing assertions already pin the behaviour:
- the form fields and file list equal the data file;
- archives land in the start folder or in the sibling folders;
- restoring leaves the tables as dumped, plus a `.bak`;
- the needed files are refused without any file under the temporary folder changing.

If any of these shifts after the move, the shared helper's layout differs from the old one, and I will fix the mapping rather than the assertion.